If the release server starts a launcher installer download and then stops sending bytes, the launcher waits on it indefinitely. A download that stalls like this should end after a bounded wait and fail with the normal download-failed error. No partial files or private temp folders should be left behind.

As I understand it, download_launcher_update today relies on the transfer finishing or the connection dropping. A server that keeps the connection open but stops sending leaves the update stuck with no end. I want a stall limit: when no data arrives for a while, the transfer is abandoned. The comment puts the real limit at half a minute in the launcher. Tests shorten it through ORVEX_TEST_STALL_SECONDS, set to 2 here, so they stay fast. A low-speed or idle timeout fits better than a cap on total transfer time, because a total cap would also cut off large installers on slow but working links. The game-zip download probably goes through the same path and gets a matching test.

The test points the test ReleaseServer's route for the 1.7.0 setup exe at a stall of 1000. It passes a dummy 64-character digest, since the download should never get as far as checking it. It then requires the error to equal download_failed exactly, and private_folders in the temp directory to be zero, so cleanup after the abort is pinned down too.